When a run option points at a web address, whether in an installer scenario or as a command kept in the manager's record, it should open in the desktop's browser. Today the address is probably looked for as a file, so the user gets a "missing program" message instead. If such an address is given arguments, the message should say the address cannot take them, while a real "argument list too long" from the system keeps its usual wording. The "could not be started" message should also make invisible characters visible, such as a carriage return left by a CR LF "#!" line, so the user can see what is actually wrong.

Both the wizard's run options and the manager's run links start programs through shellOpen. A path alone is never split: a bundle starts its program, an executable file runs, any other existing path goes to the opener, and a path that does not exist fails with ENOENT. Nothing in that path treats an address as its own kind of thing. So "https://example.com/" is probably stat'ed as a relative path and reported as missing. For a package author, a "Visit" run option with an empty variable and an address as its rest is a natural thing to write, and the manager keeps that address as the stored command.

The fix belongs in shellOpen, not in each caller. When openOrRunPath sees a web address it should hand it to the opener as one argument, before any stat. openOrRun, given an address followed by arguments, should fail with E2BIG and name the address as what is at fault. The opener takes only the address, and quietly dropping the arguments would hide the author's mistake. I could special-case addresses in the wizard's and the manager's click handlers instead, but then the two would drift, and neither would get the stance that a word which only looks like an address is still a path. While I am in runAsGiven, a failed stat of the interpreter should return errno rather than a fixed ENOENT, and an interpreter that is a folder should be ENOEXEC naming that folder.

On the message side, the wizard's text has to tell apart E2BIG for an address and the system's own E2BIG for a path. The first needs its own row in the run option section (row 6). The second keeps the generic row 4 with strerror appended, like EIO does now. Program names also need visible escapes before they go into the message. A "#!/bin/sh\r" interpreter should read as "/bin/sh\r", with the backslash and r as two characters, and a tab, ESC and DEL should come out as \t, \x1B and \x7F. Otherwise the box claims /bin/sh is missing, which looks absurd. This formatting probably lives in the wizard's message code and still needs a look.

For the tests, both the wizard test and the manager test need to see that the opener really received the address. I'll add a small StubOpener helper. It puts a bin directory holding a stub xdg-open first in PATH and restores PATH when it goes out of scope. The stub writes each of its arguments followed by "|" to a temporary file and then moves it into place, so a reader never sees a half-written record. Nobody waits for the opener, so opened() polls for the record in 10 ms steps, up to 500 times, the same way the test already waits for the good script's record.

In the wizard test, the runs table gets a var field that defaults to "pgm", and a "Visit" entry leaves it empty so the program is the bare address. The overall outcome stays 0, and the expected record is "https://example.com/|". The reasons table gains a shown field for when the displayed name differs from the program. That replaces the inline check for kDesktopOpener, whose expected text moves into the table. The new cases pin the CR and control-character escapes, E2BIG on the address at row 6 with no tail, and E2BIG on "/x y/p" at row 4 with strerror appended.

In the manager test, a second link "Visit" carries the address as its command. Clicking both links must still show only the "Plain" box, so the address produces no error box. The stub must record the address, and the marker file must still not exist.